The vertical layout carries its own copy of separator dragging: hit-testing the strip, tracking the mouse, painting the drag preview and resizing, plus the state behind it. This duplicates logic that other layouts probably mirror, so fixes land in one place but not the other. I want a single shared implementation, with the vertical layout's behaviour and attributes unchanged.

Today CVerticalLayoutUI derives straight from CContainerUI. It implements separator dragging itself: GetControlFlags, DoEvent for mouse tracking, SetPos, DoPostPaint for the drag preview, GetThumbRect and the immediate-mode switch. It also keeps m_iSepHeight, m_uButtonState, m_ptLastMouse, m_rcNewPos and m_bImmMode. The horizontal layout probably has the mirror of all this, differing only in axis. The edit and date-time controls are being folded onto a shared overlay base in the same spirit. I'll rebase the class on the shared box-layout base that lives in UIBoxLayout.h and delete the local copies. I'm keeping SetSepHeight and GetSepHeight, plus a SetAttribute override, as the vertical-specific surface.

Callers of SetSepImmMode, IsSepImmMode and GetThumbRect still need those names on the base. I have to check that, along with any code reading the removed members directly. The base must handle a negative separator height, meaning a strip on the top edge rather than the bottom, if the old code did. A test should drag the separator in both immediate and deferred mode and check that the final height and the clamping match the old behaviour.